The check command and the routes command each keep their own copy of how the game's script behaves. Each has its own magic numbers for the choice, route-selection and ending commands, and each works out for itself where a `.IVG` judge can lead. The two copies differ in small ways and will drift apart. A fix to one would leave the other giving a different answer about the same script. I want one shared account of the game's command kinds and judge targets, used by both commands. Loop checking, label checking and the route graph should then agree, with no change in their output.

Today the checker file does a lot on its own. `LoopChecker::Waits` declares local constants for the choice (10), route selection (26) and endings (27 to 29). `LabelChecker::CheckScript` switches on a bare `case 10` with a `.SEL` comment, and `CheckChoiceRun` declares `kChoice = 10` again. The routes command has a near-identical constant line of its own. `AddJudgeTargets` decides whether the operand is a literal by checking that its first character is a digit, then evaluates it with `EvaluateOperand`. It walks the judge blocks with that number and stops at the first block with no conditions. After that it adds the jump-table entry whose index matches, counting negative numbers from the end. If the operand is a variable it adds every block and every entry. The routes file's `AddJudge` does the same walk with an `all` flag, and it adds condition text and an "otherwise" note along the way.

The root problem is two hand-written copies of one rule about how the engine tries judge blocks, and three spellings of the same kind numbers. The shared tool header is the natural home for both. I'll add a `game_kind` namespace there holding `kChoice`, `kRouteSelect`, `kFirstEnding` and `kLastEnding`, so the game-specific kinds sit beside the flow kinds in `TextScript::kind` without mixing with them. For judges I'll add `JudgeNumber`, which returns an optional number and yields none when a variable holds it. I'll also add `ForEachJudgeWay`, which visits each way in the order the game tries them.

I want a visitor and not a function that returns a list of labels, because the routes command needs more than the label. It needs the block itself for its conditions, and the entry index when the way is a table entry. So the callback receives a block pointer, which is null for a table entry, plus the entry index and the label. The loop checker ignores the first two and just calls `AddTarget`. An optional number also replaces the routes command's pair of a number and an `all` flag, which could contradict each other. The route-selection walk then passes plain numbers 1 to `kRouteResults`.

There are edge cases to keep exact. `JudgeNumber` has to treat the operand as literal under the same rule as now: non-empty with a leading digit. Otherwise a variable operand could quietly become judge 0. With a known number, the walk must still stop after the first block whose `count` is zero, and in that case the table entry is never reached. With no number, every block and every entry is visited, and nothing stops early. The table match must keep accepting both `e == number` and `e - entries == number`.

While I'm here, `CompileGame` and `GameFolderArgument` move out of this file into the shared tool source, where their declarations already sit in the header. After that this file no longer needs the archive header, `ScriptHost`, `VariableStore` or `<filesystem>`. The shared source will need `<functional>` and the jump-table types, and the routes file has to be switched to the new helpers in the same step. The label and loop logic otherwise stays as it is.

Tests should pin down three things. First, a literal judge whose unconditional block hides later blocks and the table entry yields only the ways up to that block. Second, a variable operand yields every block and every entry. Third, a negative number picks the entry counted from the end. For the routes graph, the "otherwise" text and per-number prefixes for the variable case should match today's output, and loop detection through `.SEL`, `.SSL` and the endings should still treat them as waiting points.